The guided filter's row pass runs slower than it needs to. For every output row it walks the column-sum arrays twice: once to add the row entering the window and once to take out the row leaving it. It should do the same work faster, and the filtered output must stay byte-for-byte identical, since later steps depend on these exact values.

In guidedRows I keep per-column running sums, colS and colQ, over a vertical window of 2·dim+1 rows. The loop first adds rows 0 to 2·dim−1. Then for each y from dim to H−dim−1 it adds row y+dim with addRow, computes the window sums and output, and finally subtracts row y−dim. So each step makes two full passes over W columns, and the signed multiply in addRow does little to help vectorisation. I want one fused pass per row that adds the entering row (y+dim) and removes the one that left after the previous step (y−dim−1). It should use __restrict pointers so the compiler can vectorise it. Computing b−e and b·b−e·e in int gives the same sums as the two separate signed updates.

The first step has no row to remove, because y−dim−1 would be −1. So at y == dim I keep the plain add of row 2·dim. The trailing subtraction after the last output row goes away. colS and colQ are not read after the loop, so dropping it changes nothing. If H ≤ 2·dim the loop never runs, as before. A test should compare the output against the two-pass version byte for byte, across several dim values, small and odd W and H, and multi-channel input where px and ch are greater than one.